`plot` draws one spectrum per output file. A conformer ensemble should instead give one spectrum: each file's spectrum weighted by its Boltzmann population and summed per formula. Populations should come from the electronic energy, G or quasi-harmonic G, chosen with `--boltzmann E|G|qhG`.

Right now PlotOptions carries the files, the measured overlay, the point count, the map flag, the language and the decimal separator. runPlot reads sticks from each file into a vector of NamedSticks and draws each one as its own curve. I need a new option, an optional string, to hold the energy the weights come from. It stays empty when the flag is not given, so existing plots behave as before. The populations themselves should come from the ensemble code: readConformer, buildEnsembles and EnsembleSettings. That way dedup and temperature match `ensemble`, and I don't re-derive Boltzmann factors in the plot command.

The values E, G and qhG map onto PopulationEnergy. A file whose conformer energy can't be read should be reported and left out, with status 1. Each population and duplicate gets logged to err. The conformers vector has to stay index-aligned with files, because members refer to files by index. Scans reject the option with exit 2. Tests should pin per-formula summing, the handling of files with no energy, and the scan rejection.